In ClickOnPoint, the first-click branch packs the condition on Tools().clickCount and the FirstPoint call onto one long line, which makes the function harder to read and scan. I'd like that branch laid out consistently with the rest of the file, with no change in behavior.

ClickOnPoint works out whether the hover is a snapped point hit and whether it is on an anchor of a path. When Tools().clickCount is zero it hands off to FirstPoint. Otherwise it stores hover.path in BuildState().measuredPath and calls SecondPoint. The only complaint is formatting: the condition and the return share one line that is noticeably longer than the code around it. That hides the fact that the first-click case returns early and skips the measuredPath assignment.

I'm keeping this purely a layout fix. I'll put the return on its own indented line under the if, without braces, so the logic and the token order stay the same. I don't want to add braces or restructure the branch into if/else, because that turns a formatting fix into a change someone has to review for behavior. No callers or other files need to change. The existing behavior tests are what should confirm nothing moved: a first click reaches FirstPoint and leaves measuredPath untouched, and a later click sets it before SecondPoint.